The benchmark passes process options to its two child runs (the per-word rg search and the markdown byte count) as designated initializers that name only the working folder. That form relies on the exact layout of the process options struct and probably draws warnings about fields left out. The benchmark should build cleanly and stay correct as that struct gains fields, while still running both children inside the project folder.

Today `time_word` runs `rg -n -i word openspec` and `markdown_bytes` runs a `find ... | wc -c` shell line, each through `process::run` with `{.cwd = project}`. Omitted members of a designated initializer take their default member initializers, so default-constructing a `process::Options` and then setting `cwd` behaves the same. Writing it that way avoids the compiler warning about missing fields and keeps the call sites independent of field order. I could list every field in the initializer, but that is verbose and breaks whenever `Options` changes. Turning the warning off would hide real cases elsewhere. So I add a small file-local helper, `in_folder`, that builds the options for a folder and use it at both call sites. The HTTP door tests probably need the same treatment, replacing their positional `HttpDoor::Options{0, "k3y", {}, {}}` with a helper.

`process::run` is becoming `[[nodiscard]]`. Both calls here already use the result (the rg check and the `stoul` of the output), so nothing else in this file needs to change. There is no dedicated test for the benchmark. What matters is that it still compiles without warnings, rg still finds the `openspec` folder under the project, and the markdown byte count is unchanged.